The test helper that produces a simulated monitor's raw store bytes always writes the fixed ten-mode document. Tests that need the store to hold different colour modes, for example modes whose profile policy uses another profile version, tone curve or black-level reflection, cannot get such bytes. I want the helper to accept the modes to write, with the ten-mode set as the default so existing callers keep working. I also want the comment on the ten modes to explain why only two of them are usable.

Today StoreBytes builds an lx::MonitorInfo whose ColorModeSettings and CalibrationModeResult both come from TenModes() directly. Only the preset, serial, product and scratch path vary, so every store the helper makes holds the same ten modes. With ModeRow able to carry its own profileVersion, toneCurve and reflectBlackLevels, tests will want stores built from their own rows. At the moment the helper offers no way to pass those rows through.

The least disruptive fix is a trailing parameter, a const reference to a vector of ModeRow that defaults to TenModes(). The default argument is evaluated at each call, so callers that omit it get the same document as now. I feed the same vector to both ModeSettings and ModeResults so the settings and the calibration results stay consistent. I prefer this to a second helper or an overload, because the rest of the body, with the NoTrace guard, the World reset and the writer call, stays in one place. Callers that pass modes must still list them in the order they expect.

I also correct the comment on TenModes. Only the first two rows carry a profile policy. After the document goes through a monitor's store, the other eight come back with an empty ProfilePolicy element and still have no profile, which leaves two usable modes. A test should write custom rows with a non-default version, curve and black-level flag and check that they survive the store. A second test should confirm that the default call still yields two usable modes.